Chart line widths read from a document are only floored at zero and never capped. A damaged file can therefore hand the security chart, its moving averages, its buy and sell markers, or a plain diagram a huge width, and the drawing goes wrong. Widths should be held to a sane maximum, the same way everywhere a width is accepted.

Today SecurityChart::Setup, SetAverage and SetMarkerStyle each run the incoming width through std::max(0, …), and Diagram::Setup does the same. Negative widths are caught, but an absurd positive one, which in practice only comes from a corrupt file, is stored unchanged and later reaches LineWidth and the drawing code. I want one shared upper bound next to PlotLook. It is set at 1000, and a comment says widths beyond 10 cm come only from damaged files. Every setter then uses std::clamp(width, 0, bound). Clamping when the value is stored keeps rendering simple and covers all three chart inputs plus the diagram at once. Rejecting the whole setup would refuse to open files that are otherwise usable. The period in SetAverage stays floored at 1 and is not capped, because it is not a width.

The edge cases are width 0, which must still be allowed, negative widths, which still become 0, and values at or above the bound, which become exactly the bound. A test should set very large and negative widths on each of the four entry points and check that the stored widths are the bound and 0. Any other place that reads widths from files probably needs the same treatment, so I should search for it.